A settings value that is too long is reported through a problem handler set once for the whole process. The last window to connect owns it, and a static set remembers what has been told. Warnings can go to the wrong window or be lost when windows are created or destroyed. Each caller should receive its own warnings.

Right now UserSettings keeps a global TellProblem handler that TfrmTessora installs in ConnectSaving. It also keeps a file-global SavingWindow pointer so that DisconnectSaving, called from the destructor, clears the handler only if no later window replaced it. TellRefused then deduplicates through a function-static QSet of key and text hashes that lives for the whole run. This is global state shared across windows. The test even has to open a window to get any message at all, and a refusal already remembered by the static set is never shown again, not even to a new window. I'll have ReportPath and SaveNeeded take the handler as an argument and drop SetProblemHandler, the static set, SavingWindow and DisconnectSaving. TellRefused stays silent when no handler is given.

The once-per-run rule moves into the window. TellSettingsProblem remembers the texts it has already shown in FToldSettingsProblems, and a StoredReportPath helper replaces every direct ReportPath call. Those calls are in ChooseReportFolder, GetReportPath, KeepConclusionText and acDiaryExecute, and StoreSaveNeeded passes the same handler to SaveNeeded. The header needs QSet, probably. The test no longer needs a window. It should pass a lambda that collects texts and pin down that ReportPath returns empty, that SaveNeeded returns false, and that exactly one message with the exact wording reaches it.